When a value in the settings texts is not a number, the conversion fails, but the error does not say which settings file or which line holds the bad text. The failure should point at the settings file and the line, so the user can find and fix it.

Today PointConverter's constructor takes only the direction, the method, a reference to the texts and the decimal separator. ReadSystem hands ReadParameterSet's error straight back, so a bad number carries no file name. Any line it carries counts within that one system's set, not within the whole record. The converter is the place that knows which system is being read. The settings name is known only to the caller (ConvertPointFile has endpoints.settings_name). So I give the constructor an extra std::string settings_name, stored by value and defaulted to empty so other callers keep compiling.

In ReadSystem, on failure, I shift the line by kSystemTextCount when the system is B, because B's texts follow A's in the record. Then I place the error with Error::At. The header comment should say the line runs 1 to 38. A test should pin down that a bad text in system B reports its record line, not its line within B's set, together with the file name. It should also check that a successful read still returns success unchanged.